Screen readers get almost nothing useful from the program's forms. Clickable labels and frames are not reported as actionable, and an announcing label does not get a chance to speak when its caption is set again to the same text, such as a repeated verdict. Children who rely on speech need to know what each control shows or does, and to hear every result.

The accessibility layer being built around the form builder needs two facts from the custom widgets that they do not expose today. Label and Frame each emit clicked() from their mouse handlers, but nothing outside can tell whether anyone listens, so a screen reader cannot tell a decorative label from one that acts like a button. Label::setCaption() sets the text and, when m_autoSize is on, resizes to textSize(). It gives no notice, and a repeated caption probably does not register as a change at all. An announcing label such as lblseikai needs to speak even when the verdict is unchanged.

I add hasClickHandler() to both classes. It uses isSignalConnected() with QMetaMethod::fromSignal on clicked, which asks Qt directly instead of keeping a flag that could drift. I also add a captionSet(text) signal, emitted at the end of setCaption() after any resize, so it fires for the same text too. A test should check that hasClickHandler() turns true only once clicked is connected. It should also check that captionSet fires on a repeated identical caption.